Measuring a complex and then one of its subunits (or a subunit and then its complex) with the same cache still searches the neighbours of every atom. Nearly all of those atoms have exactly the surroundings they had in the other run. Their areas should be taken straight from that run, and only atoms near what differs between the runs should be measured. The results must stay the same as a full measurement.

Today the cache matches an area by its sphere and its reaching set: `mark` records the set being looked for and `holds` compares it with a stored area's set. To build that set, the engine must first find the atom's neighbours, and that search is the expensive part. So a subunit cut from a complex already measured saves little. There is a cheaper test. Take an atom that was in a recent run. If no sphere present in only one of the two runs reaches it, its reaching set is unchanged, so its area can be copied without any search. I will keep the last few runs in a deque of `RecentRun`, up to `kRecentRuns`. Each holds per-atom sphere numbers, coordinates, radii, areas and an `alone` flag. When a new run arrives, I compare it with the recent run that shares the most atoms with it.

For the comparison, `unchanged` marks, by sphere number, which spheres are in the new run and which are in the compared run, using stamps (`inNew_`, `inRecent_`, `atomIn_`, `stamp2_`). The stamps are cleared before they could wrap. The spheres found in only one run go on a grid whose cells are at least as wide as any reach, and each atom gets a reach test with slightly more room than the engine's own, so that no reach the engine would find is missed. An atom that shares its centre with another atom probably needs the same sharing in both runs before its area can be trusted; the `alone` flag guards this. The caller asks `unchanged` before the cell loop, skips cells with nothing left to measure, and calls `remember` afterwards. Tests should check that the areas of a subunit measured after its complex, and of a complex measured after its subunit, match uncached results exactly. They should also check that interface atoms are recomputed and that coincident atoms are handled correctly.